A link's session can still reach the user after the link has let go of it. Status and event callbacks may keep firing after shutdown. A connect attempt can start even though a shutdown was already requested. Also, a link destroyed from inside some other session's callback is treated as if it were destroyed from its own, which changes how its closing is reported. The wanted behaviour: once a link lets go of its session, nothing more is reported to the user. A connect that races with shutdown fails with STOPPED_MANUALLY. Only work done for that very session counts as "inside its own callback".

Right now this file keeps its own thread-local bookkeeping. There is a depth counter, plus a pointer to the session the thread works for. SessionCallbackScope sets both around the receive handlers, the binary handler, the status-change lambda and the whole watchdog thread. inSessionCallback() only asks whether the depth is above zero. answerCannotArrive() compares the stored pointer with this. Event dispatch in the other file has a second, separate tracker, EventDispatchScope, with its own thread-local chain. So changeEventHandlers has to consult both "dispatching any" and inSessionCallback() to decide whether it may wait for the handler lock.

The destructor of the link needs to know one thing: is this thread running one of the retiring session's callbacks? But it asks the static inSessionCallback(), which is true inside any session's callback. Destroying link A from a callback of session B therefore strips A's status callback, even though A's own threads are free to report the close. The stored pointer has a second weakness. It only names the innermost scope, because each nested scope overwrites it, so an outer session is invisible while an inner one runs.

I want one tracker for both kinds of work: a SessionThreadScope in its own header. It keeps a chain, so worksFor(session) can look at every level. It has a DISPATCH kind, so dispatching(session) keeps answering what the handler-lock logic needs, and any() replaces the two checks. That also fixes the innermost-only view. I would rather do this than add a per-session counter to LinkJsonSession, because the question is about the thread, not the object. In the same spirit, runsOnThisThread() becomes the member the link destructor uses, and answerCannotArrive() goes through it too.

For the callbacks that keep coming, I add a silence() switch to the session and check the flag in two places. The first is notifyStatusCallback, next to the empty-callback check. The second is inside the loop in callEventCallbacks, before each handler, so one callback that lets go of the link stops the rest of that dispatch. A flag suits this better than clearing the callback tables. The status callback has already been copied out under its lock, and a dispatch in progress holds the handler lock, so a flag read is the only thing that catches both without waiting. The flag is read from several threads, so it has to be atomic in the header. I should confirm that, and also check where the link actually calls silence().

The connect race is narrower. asyncConnect starts the low-level attempt under connectThreadMutex. If the shutdown request was already recorded, it should answer STOPPED_MANUALLY through the outcome instead. Checking shutDownRequested under that same mutex only works if disconnect sets it while holding that mutex. That probably holds, but it needs a look. Alongside this, the link is moving its fields into a shared LinkState so a forked child can keep it whole. Forwarding now reports STOPPED_MANUALLY after shutdown. addPendingRequest can refuse a request. changeEventHandlers returns early when inherited by fork.

Tests should pin down these cases:
- Destroying link A from a callback of session B leaves A's status callback in place, while destroying it from A's own callback exchanges it out.
- A connect requested after shutdown resolves to STOPPED_MANUALLY and starts no low-level attempt.
- After silence(), neither status changes nor events reach the user.
- An event handler that silences the session stops the remaining handlers for that event.
- answerCannotArrive() answers only on the session's own threads, including when another session's scope is nested inside.